Two benchmarks each count the bytes received in a link trace with their own private copy of the same parsing logic. The copies already disagree when the trace cannot be opened: one reports -1, the other 0. I want one shared counting behaviour, so both benchmarks report received bytes the same way and the parsing cannot drift apart again.

Right now `receivedBytes` in the write benchmark opens the trace file and splits it into lines. On every line with " RX " it counts the space-separated tokens after that marker and adds them up. If the file does not open, it returns -1. The readout benchmark has the same loop under the name `receivedBytesInTrace`, but it returns 0 on an open failure. So a missing trace reads as "no bytes" in one benchmark and as an error in the other. I could keep two copies and just line them up, but a third benchmark would copy the code again. I'd rather put one function in a small shared header that both files include, and keep the `receivedBytesInTrace` name at every call site.

I have to choose one open-failure value for the shared version. I also need to check that the build finds the header from both benchmark targets. Includes that are no longer needed, such as QFile, probably need a look in each file. A test should pin down three things: the token count for a trace with several RX lines, the value returned for a missing file, and what a trailing space after the RX bytes does, since splitting on ' ' gives an extra empty token there.